The simulator's ON/OFF settings (freeze, black and audio mute, backup, bind, auto-report, multiviewer window visibility and the like) should all follow one rule. SET takes exactly ON or OFF, in any letter case. GET takes no value. A model without the feature refuses the command. The multiviewer input should be reachable only through the whole-device OUT form, not through a single output. Separately, a TV-wall geometry whose cell count overflows 32 bits must still be rejected as too large. Clients test against the simulator, so it should refuse what a real unit refuses.

The simulator is split into command families: system, input, output, multiviewer, wall and peripherals. Each family has its own handler and its own reply builder. Every family has a few ON/OFF keywords, and each probably parses its value in its own place. That is how the rules drift apart. One keyword may accept lowercase and another not. One may ignore a stray second word. A GET may quietly accept a trailing value, or a keyword may answer on a model whose catalogue entry says the feature is absent, such as freeze when `mayoutputfreeze` is false. I want one way of reading an ON/OFF argument that every family uses. Then the family code only says which state field the keyword maps to and whether the model allows it. Fixing each keyword where it stands would leave the same drift for the next keyword someone adds.

The rule is narrow. SET needs exactly one argument, and it must be ON or OFF compared without regard to case. Anything else is an error, including "1", a missing value, or "ON OFF". GET must have no arguments at all. A feature the model lacks is an error for both SET and GET, not just SET. The reply after a successful SET echoes the setting in upper case, for example "OUT3 BLACKMUTE ON" after "set out3 blackmute on". The multiviewer input belongs to the whole device, so "GET OUT3 MVINPUT" is an error while "GET OUT MVINPUT" answers.

TV-wall placement has its own edge. If the size check multiplies rows by columns in a 32-bit int, then 5 × 858993460 wraps to 4. That is small enough to look valid, so a nonsense wall could be accepted. The check has to compute in a wider type or bound each dimension before multiplying. The expected outcome is that the output's wall reply stays at its previous "0 0 1 1 1 1 0 0 0 0".

The tests should pin each case above through `runScript`, with error replies that repeat the failing command. They should also cover case-insensitive SET that succeeds, GET on system settings such as AUTOREPORT, and the MV-SHOWWIN form. Afterwards I check the state directly. Freeze on output 3 must still be false after the refused SET. The multiviewer window must show the value the SET left. A wall test should add the overflowing geometry next to the existing invalid-geometry lines. Whether other families' tests need adjusting for stricter argument counts still needs a look.